When a version-mode command from the territory menu ("one version", "dated version", "two dated versions") fails to load, the territory loaded before is put back, but the new mode stays in force. The status then names the old territory's versions while the mode, the data sets and "Časové horizonty" reflect the failed command. After a failed load, the earlier territory should come back in the mode it was loaded in, and everything should agree. With no earlier territory, the command's mode should stay, as after Storno.

Today the menu handler calls setVersionMode on the session first. It enables "Časové horizonty" from the result, and only then calls VyberKUVerze. VyberKUVerze snapshots LoadedTerritory::of(ctx) after the mode has already changed, so the snapshot records the new mode. When the load fails, restore puts back a territory whose mode flags are wrong. I will move setting the mode inside VyberKUVerze, passing the mode in and applying it after the snapshot is taken. The snapshot then holds the old mode, and restore brings it back. When no territory was chosen before, restore has to keep the mode chosen since, so that case behaves like a cancelled choice. A caller that kept setting the mode itself could not get this ordering right.

In the handler I set the menu item from the requested mode, mode == VersionMode::Two, before the choice. After the choice I set it again from blnDveVerze, since a failed load may have put the old mode back. The test helper should read blnDveVerze after the call in the same way. A test should fail a load on a cut-short file for each pairing of two-version mode with another mode, in either order. It should check that exactly one error message appears, that the old panel3 text is restored, and that the horizon item matches the restored mode. One case should start with nothing loaded and check that the command's mode stays.